The report module carries its own print progress gauge, along with private copies of general helpers such as integer parsing, mask formatting, secretariat name and coat-of-arms lookup, and text encoding. These duplicate facilities the application already has. The report code should use the application's shared gauge and the single global cancel flag, so that cancelling a print behaves the same as cancelling anywhere else.

Right now TFormGaugeReport holds a unique_ptr to TProgressoRel. Init builds it with nMax and the caption "Imprimindo...". Passo advances it by one step and copies its Cancelado() result into FIsCancelado. IsCancelado() returns FIsCancelado, or the gauge's Cancelado() when a gauge exists. TReportPDF keeps its own TProgressoRel for "Preparando PDF" and checks Cancelado() on every line it reads. The existing test already expects VarGlobal.GaugeIsCancelado to be set after a confirmed cancel. So the real cancel state already sits in a global, and the report layer keeps a second copy of it.

I'll point FProgresso, along with the forward declaration in the header, at TClaGauge and read VarGlobal.IsCancelado instead of asking the gauge. IsCancelado() still requires FProgresso to exist before it looks at the global. That matters because the global could be left set by an earlier operation. Before Init, and after Finalize, only FIsCancelado counts. TReportPDF::Le and its declaration need the same swap. In the same pass, StrToIntRel, FormataMascara, the RelDominio calls and FCodificador give way to the shared StrToInt, FormatMaskText, GetNomeSecretaria, GetArquivoBrasao and StrToAnsi. The cancel test should assert VarGlobal.IsCancelado and that the output file is removed.